Two things around the score editor need fixing. First, after a MIDI file is imported into a part, undo can step back past the import into the edits made before it. The imported song should be the starting point that undo returns to, not something undo can unpick. Second, the automation lane names live in a private table inside the editor routing. That leaves the lane selector without a proper menu, so it cannot offer the lanes or step through them with the keys. The lanes should come from the shared menu resources.

Right now the routing file keeps its own `MenuItem` struct, a `menuText` lookup and a `kLaneItems` table, which lists the lane codes 9, 11–14, 20–23 and 0–2 with their names. `systemText` uses that table for `kSystemAutomation`. Nothing else can reach the list, so the selection control has no menu to open and no idea which values are valid. I am moving the lanes into `CUIMenuResource` as `kAutomationMenu`, filled by the menu table builder alongside the new score right-click menu. The routing then calls `CUIMenuResource::labelOf(kAutomationMenu, lane)` and the private table goes away. With one source, the label text, the dropdown and the key stepping cannot drift apart. The selection code can build its choices from the menu entries, sorted, so the missing codes 3..8 are skipped.

For the import, `importMidiFile` fills the selected part and relocates the sequencer. It leaves the undo history alone, so the earlier steps stay reachable. After a successful import I will call `seq->undoHistory.loaded(seq->lists, kParts)` so the history resets to the imported song as its base. I only do this when `imported` is true, because a cancelled or failed import should keep the user's history. The call goes before `hideWaitBox` and `refresh`. The plugin constructor also needs to open the undo history before it reads the default project, probably so that project becomes the first base.

Tests should commit a couple of undo steps, import a fixture, then check that `undo()` returns false and the imported note count is unchanged. The wait box should still show once and hide once. For the lanes, tests should check that the menu label for 20 is "Volume". They should also check that up and down skip from 2 to 9 and back, and that End lands on 23.